Flipping a picture top to bottom is slower than it should be. Each pair of rows is exchanged byte by byte. The flip should run faster on large pictures and give exactly the same result as now, odd heights included.

Right now FlipTopToBottom loops y from 0 to h/2. For each y it calls std::swap_ranges over Stride() bytes to exchange Row(y) with Row(h - 1 - y). That is a generic element-wise swap, and the compiler may not turn it into wide block copies. The other effects being tuned alongside it, such as the gray lookup table and blocked Invert, point the same way: make the per-byte work cheap.

My plan is to allocate one spare row buffer of stride bytes once, outside the loop. Then each row pair becomes three memcpy calls: top row into the spare, bottom row into the top, spare into the bottom. Those go through the library's bulk copy. The two rows never overlap because y < h - 1 - y for every y < h/2, so memcpy is fine here. I need <vector> and <cstddef>. With an odd height the middle row is left untouched, as before. With a height of 0 or 1 the loop doesn't run, but a buffer of stride bytes still gets allocated.

A test should compare the result with a reference flip for even and odd heights, including padded strides, and check that flipping twice restores the original.